When the desktop apply job installs a part into KiCad, the symbol it writes has no link to the footprint the same job installs alongside it. A user who places the symbol then has to pick the footprint by hand, even though we just put it in their footprint library. The symbol should point at its companion footprint, in the form "library:name", whenever that footprint is actually installed. It should be left blank when the footprint can't be installed. Refusal messages for symbols and footprints should stay as they are today.

Right now `convert_symbols` loads each part, asks `symbol_refusal` whether the symbol can be turned into KiCad form, and if it can, calls `altium_codec::write_kicad_symbol_lib` and takes the first entry with `first_symbol_entry`. `footprint_library` does the same for footprints: it checks `footprint_refusal`, then writes `altium_codec::write_kicad_footprint` output to the staging path built from `footprint_file_name`. The two phases never talk to each other, so the emitted symbol carries no Footprint property. That is the gap.

I'd rather not patch the property into the symbol text inside this worker. I want the refusal check and the conversion for one symbol/footprint pair to live together in `kicad_pair_install`. That header is new to this file and replaces `kicad_guard`. There, `symbol_to_install(loaded, fp_ref)` and `footprint_to_install(loaded)` each return either the installable result or an error string. This file then stops including the `altium_codec` writers directly. The callers only branch on success and push the error into `job.errors`. The message prefixes "cannot be installed as a KiCad symbol: " and "cannot be installed as a KiCad footprint: " stay unchanged. One behaviour change to note: before, a symbol for which `first_symbol_entry` found nothing was skipped silently. Now a failed `symbol_to_install` becomes a reported error. I still need to confirm the new module handles that empty-output case deliberately.

The symbol phase has to compute the footprint reference. I'll add `footprint_ref(job, sym_lib, slug, loaded)`. It returns an empty string if `footprint_to_install` fails, so a symbol never references a footprint that can't be installed. Otherwise it searches `job.request.items` for the item with the same slug and `sym_lib`, since a slug could appear under several symbol libraries. It takes that item's `fp_lib`, strips a trailing ".kicad_mod" from `footprint_file_name`, and returns "fp_lib:name". If no item matches, it also returns empty. `footprint_file_name` is defined further down, so it needs a forward declaration above the new helper. This calls `footprint_to_install` once during the symbol phase and again in `footprint_library`, which duplicates the conversion. I accept that for simplicity for now.

On the footprint side, the staged file now uses the text returned by `footprint_to_install` rather than calling the writer directly. That keeps the content identical to what the symbol's reference was decided against.

Tests should check four things. A part with an installable footprint yields a symbol whose footprint reference is exactly the item's `fp_lib`, a colon, and the file name without ".kicad_mod". A part whose footprint is refused gets an empty reference but still gets its symbol installed. When the same slug sits in two symbol libraries with different footprint libraries, each symbol picks its own. The existing refusal error strings stay unchanged.